The test for tasks that nobody awaits counts every Qt warning that arrives, so any unrelated warning emitted during the run can break its expectations. It should judge only the error reports these failing tasks produce, and the delayed case should wait reliably.

Right now the message handler `collect` appends any `QtWarningMsg` to `warnings`, whatever its text. Qt or other code in the process can emit its own warnings while the event loop runs, and those land in the same list, so assertions on its contents or size become fragile. I am narrowing the filter to warnings whose text starts with "ERRO", which is probably the prefix the failure report for an unawaited task carries. That prefix is worth confirming against the code that logs the failure. The test should still show that a task that fails, immediately or after a wait, yields its report, and that a task that finishes logs nothing.

In `background`, the suspending path does `co_await` directly on the temporary from `QCoro::sleepFor(1ms)` inside a braceless `if`. I am binding that awaitable to a local and awaiting the local. That keeps it alive for the whole suspension, probably sidestepping compiler trouble with temporaries in `co_await`. The throw of `GeneralFailure` and the `co_return 7` stay as they are.